Listing a ledger builds the whole text in memory before anything reaches standard output, so a large ledger's listing needs memory in proportion to its length on top of the ledger itself. Output should leave in pieces as it is produced, keeping memory at about the ledger plus a fixed amount. A failed write should still end the command with the usual one-line "cannot write the output" error.

Today a command's output is a single std::string handed to WriteOutput, and the failure is reported by OutputFailed, which reads errno. The merge command has its own private Say wrapper for that pair, and stats spells the same thing out inline. I want to move Say into the shared tool_io header so stats and merge both call it. For the listing I'll add a small BlockOutput class. The caller appends to Text() and calls Spill after each piece, and Spill writes only once the text reaches kOutputBlock (1 << 16). That keeps the number of writes and flushes low while bounding memory. The buffer reserves the block plus some slack, so one record's line rarely reallocates it.

The main edge case is a failed write partway through. Later library calls may overwrite errno before the command reports the failure. So Write records the errno of the first failure, or EIO if errno was zero. After that it stops writing and just clears whatever text follows. Finish writes the remainder and, on failure, puts the saved errno back, so OutputFailed gives the first failed write's reason. The listing command still needs converting to use this. Tests should check that a listing longer than one block comes out byte-for-byte the same as before, and that a failing output stops writing and reports the first failure's reason once.